Today every scan the agent runs sends every file to the server, even files the server has already judged in an earlier scan. On large directories that are scanned again and again, this wastes time and server work. Users want an opt-in command-line option, --verdict-cache[=HOURS], that lets a scan answer files already judged from a local verdict store kept beside the settings file. The lifetime is 24 hours unless given. Without the option, behaviour stays as it is and every file is sent. Other arguments stay ignored, as before.

Right now startScan copies the config through config(), builds a client from ServerURL and APIKey, and hands a detached thread the directory, client and progress queue. scanDirectory wires up ScanTreeHooks and calls scanTree with no notion of a cache. The hooks' finished callback takes only the entry. To let scans reuse verdicts, the App has to hold a shared verdict cache that main can install once the option is parsed. scanDirectory then has to pass a per-scan cache view down to scanTree. The scanTree side probably now reports whether an entry came from the cache, since finished gains a second bool argument. I ignore that flag here because appending is the same either way.

I store the cache as a shared_ptr guarded by configMu_, not a separate mutex. startScan can then read config_ and verdictCache_ under one lock, so a scan's URL and cache come from the same moment. The cache is keyed by the server URL this scan's client sends to. If I keyed it by whatever the config says later, a settings change during a scan could mix verdicts across servers. So the ScanCache captures c.ServerURL next to the raw pointer. The thread captures the shared_ptr so the cache outlives the scan even if useVerdictCache swaps it out. It passes nullptr when there is no cache, which keeps the default of sending every file. The third ScanCache field is false here; its meaning lives in the scan code and still needs a look.

The header needs the new member, the defaulted cache parameter and useVerdictCache. main needs the argument parsing. Tests should pin down three things. With no cache, every file reaches the client. With a cache, a second scan against the same URL skips files already judged. Changing ServerURL between scans does not reuse verdicts.